A report's print file and its spool registration are handled apart. The caller reserves a row in SPOOL, works out the file path, puts it into the report state, and has to drop the row itself when printing fails. When the error file is missing, or any routine fails, the file goes away but an orphan row can stay behind, pointing at a file that does not exist. I want a failed report to leave neither its file nor its row, and a successful one to keep both. The report tests for this program should check that.

Today the fixture of this report test sets `reporte().sArchivoReporte` to `00000001.PRN` under `contexto.RutaReportes` by hand. The helper `imprime()` then calls `ImpRep::Imprime_Reporte(contexto, RucAndina)` and reads that path back. The writer tests open the file with `ImpLinea::Abre_Archivo(reporte(), reporte().sArchivoReporte)`. Nothing ties the path to a spool registration. A test can only prove that a failed report leaves no file. It cannot check the row, because the driver never sees a row.

The cause is that the driver writes into a path it was handed as a plain string. The registration lives elsewhere, so on failure the driver can discard the file but has no hold on the row. The driver side now takes an optional `ModFuncionesGenerales::RegistroSpool`. `Imprime_Errores` sets `sArchivoReporte` from the registration's `rutaArchivo()` and opens the file from the registration itself. `Descarta_Archivo` resets the held registration, which drops its row. So the path and the row come from one source, and they live or die together.

I could let the driver create the registration itself. But the program code (`QMR009`), the kind (6) and the RUC belong to the caller, so the caller should call `Get_ArchivoSpool` and hand the result in. I could also keep setting `sArchivoReporte` beforehand and register separately. That leaves two sources of truth that can disagree on the file number, so I drop that. `sArchivoReporte` becomes an output the driver fills in, not an input.

In this test file, the fixture stops setting `sArchivoReporte`. It gains a `registro()` helper that calls `Get_ArchivoSpool(contexto, "QMR009", 6, RucAndina)`, and an `impreso()` helper that gives the expected first file, `00000001.PRN`. `imprime()` passes `registro()` to `Imprime_Reporte`, and the writer test opens with `Abre_Archivo(reporte(), registro())`. This program's own `Imprime_Reporte(contexto, ruc, …)` wrapper has to gain the registration parameter and forward it to the driver. I still need to check its other callers, and whatever created the row before, so nothing registers twice.

The sheet-break test needs care. It loops over several widths, opens and closes a file each time, and the rows are kept on success. So the second pass probably gets a different file number than the first, and `impreso()` would point at the wrong file. I take the registration, read its `rutaArchivo()` before moving it into `Abre_Archivo`, and read the lines back from that saved path. I can't read the path after the move, because the moved-from object is no longer reliable.

The missing-error-file test should keep its checks as they are. `Imprime_Reporte` still answers false, and the technical error box reads "Error Técnico : ( 53) No se encontró el archivo" with title "Impresión". There is exactly one box, and no file exists at `impreso()`. I add that `SELECT COUNT(*) FROM SPOOL` on `base` returns 0, so the row the caller reserved is gone too. That pins down the new promise that a failure leaves no row. The success paths should still produce the same lines as before, now at the registered path.